The filter family only has one working unit: the biquad. The three-band EQ (type 26) and the tilt EQ (type 28) are still empty entries in the unit registry, so patches that use them produce nothing useful. I want both units working, with the same behaviour users already get from the biquad: power on and off fades cleanly to the dry signal, knob changes glide, modulation works, and the display curve is published. The biquad must behave exactly as it does today.

BiquadEngine derives from VoFxEngineBase and does all the unit plumbing itself. Its process returns the block sanitised when chunkLen is zero, limits the block, reads power through checkPower, sets the wet level on its own UnitMixer, and handles the dry block and chunk length in setDryBlk. prepare works out the stereo spec before it resets the glides, and works out the mixer setup and the chunk limit after. Very little of this is specific to a biquad. If I copy it into the three-band and tilt EQs, I end up with three copies of the power fade and chunking logic that can drift apart.

So I want to pull that plumbing into a shared filter-unit base that owns process, setDryBlk, the mixer, the chunk length, the power flag and the snap-pending flag, and exposes prepareUnit and the sample rate. Each unit then supplies beginBlock, which reads the knobs, sets the glide targets and returns the wet level (zero when unpowered). It also supplies filterPiece for each chunk and endBlock for the display. Because beginBlock and endBlock now run separately, the powered result has to become a member. BiquadEngine's own reset still touches mixer and snapPending, so the base probably has to expose those to subclasses. That needs a check. After this, BiquadEngine only keeps its filter, its glides and its display state, and the registry can point types 26 and 28 at the new engines.

Tests have to show that the biquad is unchanged, above all that power-off still fades to the dry input. For the three-band EQ they should cover the band gains at their centre frequencies, an 80-point curve that matches the measured response, republishing every block only while modulated, and staying stable and below Nyquist at 22.05 and 32 kHz.